If the staff editor is stopped partway through exiting, after it has committed a compaction but before the files are switched over, the clock-in terminal opens the old staff and attendance pair. Punches then land on a stale register. The terminal should finish or roll back that interrupted switch before it reads staff.

Today CheckClockAtLoad builds the StaffFile and AttendanceFile from s.dataDir and opens them straight away. It never checks whether a staff editor left a compaction half done, with temporary copies and a marker sitting beside the live files. So the terminal reads whatever pair is in place, and a staff member who exists only in the compacted register cannot clock in. The recovery for this probably already sits in the staff Compaction module as RecoverInterruptedCompaction. I call it first and feed its Status into the existing `opened` chain. If recovery fails, the same error path runs as for a failed open, and neither file is opened. The system-definition save path needs the same call after CloseAllFiles. It probably has to happen before anything creates the data files empty where they are missing.

I recover here rather than inside StaffFile::open. Recovery has to treat both files as one pair, and open only sees one of them. A test should place the temporary staff and attendance copies with a marker, then open the terminal and punch a key that exists only in those copies. It should confirm the punch is recorded, that the marker and temporary file are gone, and that the attendance record carries the key.